Files that sit deep in a folder tree cannot be read once their full path grows longer than the system allows for a single path. Opening by that path fails, so such files end up as read errors even though they are perfectly ordinary. I want these files to be read like any other. Any error message about them must still name the file by its full path, so the user can find it. Reading files by an ordinary path, relative or absolute, must behave exactly as it does now.

Right now read_file_bytes receives only a path. It calls stat on it, refuses anything that is not a regular file, then opens it with O_NONBLOCK and checks it again with fstat. Both stat and open take the whole path in one go. When that path is longer than the kernel accepts, they fail before they ever reach the file, so a deep file in a long tree shows up as "cannot open". The single full path is the problem.

The fix is to read relative to a folder that is already open. Then only the last component is passed to the kernel. read_file_bytes will take a directory descriptor, a bare name and a separate path used only for messages, and it will use fstatat and openat. I pass 0 as the fstatat flags, so symbolic links are still followed, just as stat follows them now. Both regular-file checks, before and after opening, stay in place. Changing the working directory with chdir would also shorten the path, but it affects the whole process, so a descriptor is cleaner.

Both public entry points get a variant that takes the directory, the name and the shown path: one fills a reused buffer and one returns a TextFile. The existing read_text_file overloads become thin wrappers that pass AT_FDCWD and path.native(). With AT_FDCWD, openat and fstatat resolve the name exactly as open and stat do, so current callers see the same behaviour and the same messages. The TextFile variant still shrinks the buffer and moves its bytes into the result without copying.

Other code has to change too. The header needs the new declarations. Callers that meet long paths, probably the scan and fix walks, need to open the parent folder step by step, likely through the new open_parent_of_long_path helper. They then pass that descriptor and the final component, and keep the full path for display. I still need to check which call sites can actually reach such paths. A test should build a tree whose full path exceeds PATH_MAX and read a file at the bottom through the opened parent. It should also check that a failure there, such as a FIFO or a missing file, reports the full path. The existing ordinary-path tests pin down that nothing else changes.